The test suite names in this file do not match the classes they exercise. The tests here drive the dot canvas through a render harness, covering `checkFits`, screen-position and font-size rounding, and capital measurement, yet they are grouped under the suite name "Display". Rename the suite after what it tests, so that test output and suite filters point at the right component and line up with the other test files.

Every test in this file builds a `RenderHarness` and calls into `h.display`. It checks how `checkFits` reports the side that is too large and skips negative sizes, how positions and font sizes round halves to even (including `FontRealizer::canvasPoints`), and when capitals get measured. The suite is still called "Display". That is probably the name of the harness member, not of the component the behaviour belongs to, which is the dot canvas. Anyone filtering by suite or reading a failure report would look in the wrong place. The same cleanup is happening elsewhere, where the `BufferStreamTest` fixture becomes `BufferedStreamTest` to match `BufferedStream`.

I only change the suite name, to `DotCanvas`, on all three tests. Test names and bodies stay exactly as they are, so coverage does not move. Renaming the `display` member or the harness would mean touching code outside this file, and nothing requires it. I still need to check any CI or script filters that mention "Display." so they keep selecting these tests. I also need to make sure no other file already defines `DotCanvas` tests with the same names, because gtest would reject duplicates at link or registration time.